The planner's report now lays out its allocations and blocks as fixed-pitch text tables whose columns are aligned with spaces. Saving and printing still go through the generic tool-report path, which was built for the old tab-separated lines. On paper, the columns need to stay lined up and every line has to fit across the page, with nothing clipped or wrapped. A saved file should hold exactly the report lines, and the user should be told where it went or why it failed.

Today `saveReport` hands the lines to `writeToolReport`, and `printReport` feeds `toolPrintLines(lines)` into `printToolReport`. Both were fine while the report was one tab-separated table. Now `reportLines` builds space-padded tables up to a chosen width (`kReportWidth`). The shared helpers probably apply their own sizing or treatment of the text, and that could break the alignment or let a wide table run off the page. I'll check what they do, but it is cleaner for the planner to own both steps.

For printing, I'll add `printLines`. Line 0 is the title, printed bold at 12 points. Every other line gets one common size so the columns keep their positions. I measure the widest line from index 1 with `textWidth`, starting from a width of 1 so an empty or single-line report never divides by zero. The size is 538 points of page width divided by 0.602 times that width, capped at 9 points. One size for all body lines is the point: shrinking only the long lines would misalign the tables.

For saving, I write `crlfText(lines)` through `out.writeFile`. On failure I show a critical message with the escaped path and the error. On success I show an information box. Both messages use `kPlannerTitle`, with the path escaped to 400 characters. The declaration goes in the header, which also needs `text_table.h` for `textWidth`.

Tests should pin down three things: the title's size and bold flag, the 9-point cap for narrow reports, and a smaller size for wide ones so that size × 0.602 × widest stays within 538. They should also check that the saved file holds exactly the CRLF-joined lines and that a failed write shows the error message.